The periodic service check throws away a service's findings whenever any task change touches it meanwhile, even a re-sent add that changes nothing the check reads. A change to one sub-service also loses the findings for all the others. The NIC and iSCSI managers each carry their own copy of this write-back logic. Findings should survive unless what they were judged against changed, and all managers should behave the same way.

Today `checkLoaclResIsNormal` tries the lock and copies `_task_service_list`. It checks the copy outside the lock, then `_KeepFindings` writes back and reports only entries whose revision still matches. But `_UpdateServiceInfo` and `_delTaskServiceType` call `_revisions.Next()` unconditionally, so a no-op update discards a real finding. The NIC and iSCSI managers have near-identical private helpers. I will drop the declaration here and use the common pass and stamping code that the header comment points to (quv_agent_task_entry.h).

The revision should only move when what the check reads changes: for a service, that is the sub-services' names and expected states, in order. A finding should then be trimmed to the sub-services still expected in the state it was judged against, and dropped only when none remain. Tests should show that a repeated identical add still reports, and that changing one sub-service's expected state drops only that sub-service's finding.